When a conversion run is killed partway through, the mail pages, their folders and the job files it was given stay in the temp folder. Nothing ever removes them, so they pile up. The next run should clear away what a dead run was handed. It must not touch pages that no run has claimed yet, since the add-in may be about to start a run on one, and it must not touch anything a live run still holds.

Today Main initializes, reads the command line and converts. At the end it calls RemoveRunTemporaries, which only cleans up what this run created during its normal course. If the process dies before that point, what it was handed is orphaned, and no run records which process owned it. My plan is for each run to write a record of its handed inputs while it lives and hold it until cleanup is done. A later run can then remove the inputs listed in records whose owner is gone. Sweeping every page in the temp folder is not an option, because pages the add-in has just written belong to no run yet. The record is a unique_ptr declared before the try, so it outlives the catch and is reset only after RemoveRunTemporaries. I call RemoveWhatDeadRunsLeft and RecordHanded right after ReadCommandLine, because the record needs the parsed paths and the sweep must happen before this run does its own work.

The new DeadRuns and RunRecord pieces need to tell dead records from live ones, probably through a lock the record holds. A job file should also take the pages its entries name. The job reader's FirstChildText probably moves somewhere shared for that. The test plants a lockless record listing a page and a job. It also places an unhanded page and a page held by a live RunRecord. It then checks that only the dead run's files go, that the job's own PDF is never produced, and that this run still converts and reports no failure.